Dialogs don't agree on where "the front screen" is when they open. Preferences goes by the active window's screen. The bug reporter and New Trivia Set use the first visible other window. About uses its parent's screen. Update Available looks up the screen under a window's centre. Alerts use their owner's screen. On multi-monitor setups, dialogs opened from the same place can land on different monitors. Every one of these windows should open centred on the same front screen, chosen by one rule, with the same fallback when nothing else is open.

In wndPreferences, CentreOnFrontScreen starts with the Available area of the first entry from WindowMetricsVLX::Screens(). If QApplication::activeWindow() is some other window, it swaps in the Available area of whichever screen's Geometry contains that window's centre, and the last match wins. It then moves itself so its sizeHint() is centred in that area. The other dialogs each carry a slightly different version of this logic. That duplication is why their behaviour differs.

I'd rather not fix each copy in place. I'll add one shared helper, CentreOnFrontScreenVLX, that takes the window and the size to centre, and route every caller through it. Each caller still decides the size itself. Preferences passes sizeHint() from its Open handler, because its geometry may not be final there. The bug reporter and New Trivia Set pass their fixed form sizes. About and Update Available pass size() after they have resized. The alert box calls adjustSize() first and only recentres when its owner is not yet visible. wndPreferences then no longer needs its member function, the QApplication include or WindowMetricsVLX. Its header declaration probably has to go too.

The helper has to exclude the window being placed, so a dialog never centres on itself. It has to fall back to the primary screen when no other window is visible, and do nothing when there is no screen at all. Tests should cover a front window on a second monitor placing each dialog there, the fallback to the primary screen, and the requested size, not the current geometry, being what gets centred.